Git error text goes back to the web client unfiltered. When a remote URL carries a username or token, git's messages can echo it into replies. Mask credentials in URLs before replying. Separately, the tracked-path check relies on English git wording, so it fails under other locales.

Today GitAdd puts run.err straight into the "stderr" field of its reply, and the sibling routes for status, checkout, branch tracking, log, branch listing and FailureText do the same with stderr and sometimes stdout. Git often quotes the remote URL in these messages, and a URL like https://user:token@… would then reach the browser. I want one shared helper in core that masks the userinfo part of URLs, applied to each reply field that carries git output. I mask at the point of reply rather than inside CallGitCmd, because callers such as NothingTracked still need the raw text to match against. In the branch-track success path I leave stdout as it is for now. That could be worth a second look.

NothingTracked also matches "did not match any file" on exit code 1. Under a non-English locale that text is translated, so a path that really is untracked looks like a failure. Per the comment, ls-files exits 1 only when the path matched nothing, so I let the status alone decide. The 128 branch still matches English phrases, which I leave alone. Tests should check that a URL with userinfo is masked while one without it is unchanged. They should also check that a code-1 result with any stderr text counts as untracked.